Rows whose Source cell is empty or only whitespace, such as block titles that carry just a cassette number, are currently looked up like clips. With an empty substitution table, the blank cell even counts as found with an empty path. These rows should instead be recognised as rows without a clip. They should not be searched for, not be listed as unresolved, and not be an error, while the cassette number they carry still applies from the next clip. `check` should report how many there were on stderr as "строк без ролика: N", and `check --deep` should list each one as `empty`.

Right now `checkCommand` takes the `QStringList` from `unresolvedSources`, prints each cell, and exits 0 only when that list is empty. It has no idea whether any row lacked a clip. A blank cell goes through the resolver like any name, and `substitutionLookup("")` on an empty table finds the table's one empty row, so the blank row passes as a clip with no path. The deep check prints one line per row through `rowLine`, whose switch knows only found, missing, ambiguous and unreadable. That leaves nowhere to put a row that was deliberately passed over.

The root fix sits in the resolver and the schedule walk. An empty name never matches a substitution pair and never prompts. The walk counts blank rows instead of resolving them, and the count travels out in the check and conversion results. In this command file I need the count from the quick check, so I switch from `unresolvedSources` to `checkSources`, which hands back both the unresolved cells and `emptyRows`. I print the count through a shared `printEmptyRows` in both `check` and `check --deep`, so both print identical text. I considered filtering blank cells here in the CLI. I rejected that because the window's check and conversion need the same count, and the test expects the GUI status to end in "; строк без ролика: 2". Doing it once in the walk keeps all callers consistent.

The exit status must not change because of blank rows. Quick check still returns based only on `unresolved`, and deep check on `allFound()`. I need to confirm that `allFound()` treats `Empty` rows as fine. The tests pin down that a schedule with no blank rows writes nothing to stderr, so `printEmptyRows` probably stays silent at zero. The deep-check `rowLine` gains an `empty` case with only the cell. The `DeepCheckRow::Status` enum also now carries `Hidden` and `Skipped`, so the switch needs cases for them too, printing `hidden` and `skipped` with the cell. What exactly produces those two statuses still needs a look in the report code. While here, I am replacing the chained `.arg()` calls on the group line with the multi-argument form. Chained `arg` rescans text it has already substituted, so a file name containing something like `%2` could probably be mangled.

The help text should say that a blank-Source row is not searched for and not printed, that its count goes to stderr in the quoted form, and that `empty` is a deep-check state that is not an error. Edge cases: whitespace-only cells and cells of tabs count as blank, and a row that is entirely empty counts too. A blank block title above clips still sets the cassette, so " ;K1" followed by clips yields a `Day1^.K1.psq` file starting at the next clip.

The tests should pin down several things. Quick check prints unresolved cells unchanged and writes "строк без ролика: 2" for two blank rows. With `Subst.cfg` removed, a blank cell is neither found nor listed. Deep check prints `2\tempty\t ` and still groups files per cassette. Conversion reports the count on stderr while writing only the expected file.